Program file saves and the settings file each carry their own way of writing beside the target and swapping it in. The two behave differently with symbolic links, permissions, read-only files and things that are not regular files such as FIFOs or devices. Saving a program file should behave exactly like saving the settings, in one consistent way. Tests also need a way to answer for the system about whether a new file can be made beside the old one.

OutputFile keeps its own path_, temporary_, fd_ and replacing_, plus a private Fail(). Open creates the new file beside the target, and the file is swapped in once writing is complete. The settings rewrite carries a separate copy of the same idea. It has its own realpath-based ResolvedTarget for following links, a WriteAll loop, and a read-only check. Two copies like this drift apart. The settings side is also moving onto a shared SafeFileWriter, and it needs a non-regular-file check. So I am replacing OutputFile's members with a SafeFileWriter plus an open_ flag and dropping Fail(). Links, permissions and read-only targets then get handled in one place.

The constructor takes a SafeWriteChecks, defaulting to empty, and moves it into the writer. That way App's fileWriteChecks can reach program file saves the same way it reaches RewriteSettingsFile, and a test can stand in for the system. Open's comment needs to say it fails with Error() set when the file is refused, not only when the new file can't be made. Callers that build an OutputFile probably need to pass the checks; I'll go through them. Tests should pin down that a failed half-way save leaves the old file untouched, that a symlinked target is replaced while the link stays, that a read-only target is refused, and that injected checks decide whether the new file can be made.